When OpenGL is missing, choosing the 3D view (F3) pops up its own warning box. Every other error in the app is reported through the common error path. This one should be reported the same way, so it looks consistent and tests can see it. The plan view must stay unchanged and no 3D window should open.

Right now mnuTerrain3DViewClick asks TTerrainView3D::OpenGLProblem() for a reason the 3D view cannot run. If it gets one, it shows a QMessageBox::warning titled "3D view" and returns. That is the only place in this file that opens a message box. It bypasses whatever shows and records errors for the rest of the app. Because of that, a test on the offscreen platform cannot see the report, and the dialog would also block the test. I'll throw Exception with the problem text instead. The caller's error handling, probably the same guard that wraps other menu actions, then shows it like any other error. That also lets me drop the QMessageBox include and add platform/Exceptions.h.

The throw comes before frm3DView is created, so nothing is half built and the map is left alone. A test should trigger mnuTerrain3DView without OpenGL and check four things: exactly one error is reported, its text starts with "The 3D view needs", View3D() is still null, and the map image is unchanged. It should also confirm the action keeps its F3 shortcut. I still need to check that the action's slot really goes through the error guard, so the throw doesn't escape the Qt event loop.